Choosing an export format is currently only reachable from inside the export flow. Users want a menu entry, "書き出し形式...", listed right after "lrc書き出し", so the format can be picked on its own. The export code should stay simple and not carry hooks that only tests use.

Right now DocumentExport holds a FormatChooser, a std::function that defaults to ask_for_format. Tests can swap it out through set_format_chooser so they never have to answer the format list. export_as calls that member, and it reports "書き出しをキャンセルしました" when no format comes back. With a separate "書き出し形式..." menu entry, the format choice probably gets exercised elsewhere. The swappable chooser then becomes indirection kept only for tests. I'd rather drop it than keep a second path that real code never takes. So I remove the FormatChooser alias, set_format_chooser, the choose_format member and its constructor initialiser, and the <functional> include. export_as then calls ask_for_format(window) directly.

The empty-track and cancelled paths keep their current status messages. Any test that called set_format_chooser has to be rewritten or removed, and that still needs a check. How ask_for_format now behaves, and whether it reads the stored choice, also needs a look. The main-window test should pin the menu order, with "書き出し形式..." sitting between "lrc書き出し" and "設定".